When a brush is drawn with DisplayBrush using fractional scale factors (sharp or smoothed) while layers are enabled, the resulting layer should look exactly like the same brush drawn straight with layers off. It should have the same truncated size and the same pixels. A scaled brush should not look different depending on whether layers are in use.

The test file already checks scaled brushes turned by quarter turns and confirms they keep every row and column. What it does not pin down is the layered path for plain scaling with factors that leave fractions of a pixel, such as 1.25 or 1.3 by 0.9. The layer's size there is each side times its factor, truncated. Its content should be whatever the straight draw produces. The layered path probably sizes or samples the scaled image its own way, which probably rounds where the straight draw truncates, or smooths differently. That gives an off-by-one edge or shifted pixels. I still need to look at how the layer path computes its size and scaled pixels, and I want it to reuse the same scaling the straight draw uses rather than keep a second copy of the arithmetic.

The test builds a 10 by 6 red brush. A green row runs along the top and a yellow column down the right edge, so any cropped or shifted edge shows up. The test draws it with DisplayBrush at 20,10, once straight and once after EnableLayers and RemoveLayers, and compares the two frames. It covers scales of 1.25 by 1, 0.75 by 1.5, 2 by 2 and 1.3 by 0.9. Each scale runs both sharp and smoothed. The scale of 2 by 2 is an exact case to check against. Cleanup disables layers and frees the brush so that each run starts clean.